Reading a frame into caller-supplied arrays (read's `out`) needs the same plane checks that publishing already has. Today only frames being published get checked. Wrong `out` arrays should be rejected up front, and read-only ones must be refused. A wrong dtype or plane count in `out` should raise ValueError, as it does for BGRA frames.

Today `plane_source_of` checks one given plane. It raises TypeError when the plane is not an array or has the wrong dtype, and ValueError when the shape is wrong. It then makes the array contiguous with numpy's ascontiguousarray if the rows aren't packed, and returns a `plane_source` holding a data pointer and a stride. That fits publishing, but read's `out` needs the same validation without the copy, because copying into a fresh array would silently drop what gets written. Writability matters too, and dtype and count mistakes in a destination are a wrong value, not a wrong type.

So I'll split validation from source building. A private `checked_plane` and a public `checked_planes` take a `plane_use` (source or destination) and return the borrowed arrays. For destinations they also reject read-only arrays and raise ValueError for a dtype mismatch or a wrong-length tuple/list. A single array passed where several planes are expected also counts as a destination value error. `frame_sources` then probably builds its sources from `checked_planes(..., source)` and keeps the ascontiguousarray and stride logic there. Tests should pin down which exception each case raises, for both uses.